The race mode of the command-line simulator can run robots through a shipped track, but it tells us little about how well they ride. Each rider line gives laps, position and a single crashed flag. We can't pick the robot skill, turn line learning or practice on, or stop when everyone has finished. We want to judge robot lines at each skill level. For that we need to know how many times each rider crashed, whether it is on the bike or in the air, its pitch, and how far it has got along the course. Above all, we need the longest time a rider went without getting anywhere, so robots that get stuck stand out.

Today `sim_race_run` reads an optional follow centre line and runs the race. Every `o.every` ticks it prints a line for each rider, and it stops at `o.ticks` or, with `until_final`, once `g_race.results_final` is set. `print_rider` reports laps, place, finished and `crashed` from `crash_counter > 0`. That only says the rider is down right now, not how often it fell. `print_summary` gives lap times, best lap and finished. Nothing says where a rider is on the course or whether it stalled. The race request never carries a skill, and the context never gets learn or practice, so the robots always ride the same lines and learning never happens from the simulator.

For progress I want a second, optional centre line, `o.course`, separate from `o.follow`, which steers the scripted rider. Each rider gets a small record in a per-slot array. On the first update it finds its point with `nearest_point`. After that it only climbs forward or back from its last point, up to eight steps a tick. A global nearest search every tick could jump to another part of the track where the course passes close to itself. Local tracking also lets me add one spacing step per point moved. That spacing comes from the first two points and probably assumes even spacing. Because the distance keeps growing across the wrap, it counts laps. I keep a signed offset from the centre using the point's `dx`/`dz` as well.

Stall time has to ignore noise and the time before the race really runs. So the best distance only moves when the rider gains more than 5 units over it. Before the gate drop or after finishing, the best and its tick keep being refreshed. `longest_stall` only grows while racing, counted as ticks since the last real gain times `k_tick_length`. The array is global, so it must be reset at the start of every run. The update is also a no-op when no course was given.

Per tick I'll add to the rider line the crash count from `r.crash_count`, and `on_bike` as the inverse of the existing crashed test. I'll add `airborne` when neither wheel touches and the frame's pitch. The pitch comes from the body's forward (0,0,−1) vector in world terms, with its vertical part clamped before `asin`. `along` and `off_centre` appear only once progress has started. The summary gains crashes, place and, when tracked, the longest stall.

The options struct and the argument parser need `--skill`, `--learn`, `--practice`, `--course`, `--until-done` and `--quiet-marks`. `request.skill`, `context.learn` and `context.practice` are set before `race_reset`. After the summaries, `robot_lines_remember(o.learn)` probably writes learned lines back only when learning is on. For `until_done` I check, from tick 1, whether every slotted rider has finished. On that tick I print the rider and order lines even off the `every` cadence, then break. The final summaries still print after the loop.

A test should check these things. A run with `--until-done` ends before `--ticks` once all riders finish, and its last rider lines are printed. `along` grows past one lap length on a multi-lap race. A rider held in place after the gate drop shows a growing `longest_stall`, while time before the drop adds nothing. Without `--course` the new progress fields are left out entirely. `crashes` counts separate falls while `on_bike` follows the current state.